The VLC player widget manages its libVLC resources by hand, and this makes the code fragile. The instance and the event sink are raw owned pointers with manual deletes. Play() takes a media pointer by reference and silently deletes and nulls it. Event types are bare hex numbers. The get-media, read-sub-items, read-MRL and release sequence is copied across three places. I want ownership and releases that are automatic and visible in the types, readable event names, and one shared way to read the current media's MRL. Behaviour must not change, including teardown order and which MRL is reported.

Right now TVlcPlayer owns its TVlcInstance (FVLC) and its TVlcEventSink (FSink) through raw pointers. The destructor deletes them in that order after ReleasePlayer. Play(TVlcMedia*&) takes the caller's pointer by reference. It deletes and nulls the media on the early exit when there is no player, and again right after libvlc_media_player_play. That contract lives only in a header comment. kEventTypes and IsPublishedType use numeric values such as 0x100 through 0x11D, 0x502 and 0x503, which say nothing to the reader. PlayFirstSubItem and GetMediaMrl each spell out get_media, subitems, list lock, count, item_at_index, get_mrl, free and the matching releases by hand, and the MediaChanged branch of HandleVlcEvent spells out get_media, get_mrl, free and release. Every one of those steps is a chance to leak a reference or unlock in the wrong place.

I will make FVLC and FSink std::unique_ptr, and make Play take std::unique_ptr<TVlcMedia> by value, so the early return frees the media on its own. I still reset it explicitly after play, because libVLC holds its own reference from that point. I keep the explicit FVLC.reset() and then FSink.reset() in the destructor instead of leaving it to member destruction. FSink is declared after FVLC, so implicit destruction would free the sink first, and the instance has to go after its player and the sink after the last callback. The header needs <memory>. The destructor is defined in the .cpp, where TVlcEventSink is complete, so the unique_ptr to it compiles. Any caller of the old Play signature elsewhere still needs a look and will have to move a unique_ptr in.

For the event table I will write the libvlc_event_e names in exactly the current attachment order. Corked through AudioVolume come before ESAdded, ESDeleted and ESSelected, then AudioDevice and ChapterChanged, then the two renderer-discoverer items. Detaching runs in reverse, so the order matters. IsPublishedType becomes the range MediaPlayerMediaChanged to MediaPlayerChapterChanged plus the two renderer types, which matches the current bounds.

For the media reads I will use small helpers from a VlcHandles.h header. PlayerMedia returns a TVlcMediaRef that releases on scope exit. FirstSubItemMrl returns std::optional<QString>. MediaMrl reads a media's own MRL. I prefer these to a local lambda because three sites share the logic and the semantics are subtle. FirstSubItemMrl has to return nullopt when there are no sub-items, or an empty list, which libVLC 3 usually gives. When a first item exists it returns a value, and that QString may be null if libvlc_media_get_mrl gave nothing. That keeps GetMediaMrl returning the sub-item's possibly empty MRL whenever the list is non-empty. It also keeps PlayFirstSubItem playing only on a non-null MRL, which matches its current found flag. The call sites now pass p_mi directly instead of checking it first. PlayerMedia therefore has to tolerate a null player, and FirstSubItemMrl a null media. I need to confirm both.

In HandleVlcEvent the MRL is still read only when w is nonzero and the player's current media, held by the reference, has the same pointer value as the posted one. Otherwise an empty string is emitted, as now.

Tests should pin down several things. The event list should be compared element for element against the numeric values it replaces, in the same order, and IsPublishedType should accept and reject the same set. GetMediaMrl should return the first sub-item's MRL when sub-items exist, the media's own MRL when the list is empty, and an empty string with no player. PlayFirstSubItem should do nothing without sub-items or without a player. Play with no player should free the media without crashing, and destroying the player should not touch the sink after it is freed.